The diff subcommand only compares two full superfiles. When either side is an export, which holds the Flex alone, the command fails with a "not compared" error and returns the usage exit code. Users want to compare an export against a superfile, or two exports, on the Flex they share. The output should say plainly that only the Flex was compared and which side was the export. This holds in both text and JSON output, so nobody takes a Flex-only match to mean the whole files match.

Today runDiff calls diffSuperfileFiles. When a side cannot be opened as a superfile, outcome.failed names which side failed, and openFailed reports the reason. The code then adds "not compared" when no notice, problem or cause named it already. An export lands in this failure path. I want a diffFiles that accepts exports and reports, per side, whether it was one. Through oldExport, newExport and a flexOnly() helper, the caller can then say what was actually compared.

In text mode I print one header line before the diff lines. It says "OLD is an export", "NEW is an export" or "both are exports". The order of the checks matters: if newExport is false, the old side must be the export, and so on. For JSON I add a boolean flexOnly to diffJson and write it as a "flexOnly" field next to "same", so scripts can tell the two cases apart. The exit codes keep their meaning: success when the diff reports same(), kExitRefused when it differs.

The failure path changes in one place. Only a FileTypeNotSupported notice now counts as naming the problem itself, so "not compared" is now appended after any other notice. The old rule for a None notice with a problem or cause stays. Other places that call diffSuperfileFiles or diffJson still need a look. Tests should cover each pairing of export and superfile, the header text for each, the JSON flexOnly value, and an unsupported file type giving a single message with the usage exit code.